Right now a received key is stored only by its key ID, so whichever user sends a key under an ID takes that ID's single slot. Another user's key can then hide or replace the sender's key, and a message from the real sender fails to open or waits on the wrong answer. Received keys should be kept apart by the user who gave them, and a wait for a sender's key should end only when that sender answers.

Persistence also needs work. The state file is written only when a key is made and on close. After a crash, received keys and consumed nonces are lost, so a message that was already opened can open again after a restart. Both must survive a crash.

Here is how the code works now. decryptMessage calls findKey on the message's key ID. That looks in the local map and then the external map and returns the first key it finds, with no regard to who supplied it. When nothing is there, awaitKey blocks on the external map's entry for that key ID. The asynchronous path registers keyWaits_ under the bare key ID, and its held-check is just findKey(keyID).has_value(), so an answer from anyone wakes it. open decrypts first and then calls protector_->check(keyID, nonce). The nonce lives only in memory until the whole state file is rewritten, which happens in persistNewKeys when keysMade changes and in close. Each of those writes derives the file key again from the password.

The cache is changing to hold received keys per (key ID, giver), so this file has to follow. I'll name a wait by the key ID, a NUL, and the holder. Key IDs never contain a NUL, so splitting at the first one recovers both parts, and the held-check becomes hasKeyFrom(keyID, holder). The sharer's arrival callback now also reports the giver, so it can wake exactly that name. queryForKey should likewise return early only when the asked-for user has already given a key, not when any key under that ID exists.

For opening, I'll try the local key first and then every candidate from candidatesFor(keyID, uid). The signature is already verified, so a key that passes the tag check is the sender's key, whoever handed it over. Trying each candidate costs one tag check. When a candidate from another giver opens the message, the cache learns that via opened() and I journal the updated record. There is one sharp case. If the sender's own key fails, asking the sender again will not help, so I rethrow that cipher error instead of going into a wait. After a wait ends, openAnswered opens the message, raises the cipher error when the sender's own key does not fit, or reports that the key is not in the cache.

For persistence, rewriting the whole file on every nonce would be far too heavy, so I'll add a journal beside the state file with a ".journal" suffix. The file key is derived once in loadStateFile, kept in fileKey_, and cleansed in the destructor. Loading reads the state file if one exists and replays the journal records. An IOException during replay is logged and the records that read back are kept, since only this library seals them under this key. Then I compact, which also drops a torn final record before anything is appended after it.

accept checks the nonce together with the uid and commits a nonce event before the plaintext is returned. A crash after that point therefore cannot reopen the message. persistNewKeys appends the records of keys made since keysPersisted_ and commits once. Received keys are only appended, and they reach disk with the next commit. close and load compact the journal. Sync defaults to on unless configured otherwise. In the header, journal_, the lock and keysPersisted_ must be declared before peer_, because loadStateFile runs during its initialisation. I'll also cleanse the serialized state text after it is written.

Tests should pin these down:
- Two givers sending different keys under one ID must not disturb each other.
- A sender's message must open with the sender's key, and also with another giver's key when that key fits.
- A wait for one holder must not end on another user's answer.
- A failing key from the sender must raise an error, not trigger a new wait.
- A message decrypted and then followed by an abrupt restart with no close must be rejected as a replay.
- Received keys must survive that same restart.
- A truncated last journal record must be dropped and everything before it kept.